The contract interface now describes events, but merging per-unit records only combines actions, structs and tables. Events declared across several units should be carried into the merged interface, each name once. An event that two units describe differently should be an error naming both units.

Today mergeUnits takes the action list from the single unit that holds it. It takes structs and tables from every unit and keeps each name once. Two action lists, or a struct or table that two units describe differently, are errors that name both units. Events are now part of the interface: --describe prints them, and the interface file reads and writes them from version 2. So a merged interface that leaves them out loses part of the contract. Events are declarations any unit can carry, like structs and tables, and unlike actions, which come from one unit only. The natural fix is to merge them the same way, deduplicating by name and comparing field types.

The header comment must also say that events are merged. Edge cases are identical duplicates, which should collapse to one entry, and a name whose field lists differ, which should fail. I also need to check whether the unit record encoding carries events yet. A test should merge two units declaring the same event, and a conflicting pair whose error names both units.